The corrector window shows gauge pressure and barometric pressure only in kgf/cm². Operators need to view and enter these values in other units: cm of water column or MPa for gauge pressure, and mm of mercury or MPa for barometric pressure. What they type should still be checked and written to the corrector correctly. Fields should also be coloured as the user types, so that a bad value or an out-of-range value is obvious before it is entered.

The window builds one QLineEdit per field through addField and puts it in the page's form. Gauge and barometric pressure go through the same plain path, so there is nowhere to pick a unit. I'll give those two fields their own panel: the edit followed by three radio buttons in a QButtonGroup, in the order of GaugeUnit and BaroUnit. A click calls model_.setGaugeUnit or model_.setBaroUnit. That keeps the conversion in the model, which shows the value in the chosen unit and converts typed input back to kgf/cm² before checking and writing it. I'll keep the panels in gaugePanel_ and baroPanel_ so that a corrector without those fields can hide them. Tests can reach the buttons through gaugeUnitButton and baroUnitButton.

For colouring, a showCheck helper sets the edit's text colour from the model's fieldCheck result: red for syntax, blue below range, lime above range, and window text otherwise. When refresh puts the corrector's value back into a field, it should reset that colour. Tests should pin the KgfCm2 default, the converted texts after clicks, the captions, hidden buttons on a 'V' profile, and the colour after a key release.